The chasing arrows control is a still, gray, partial circle. It has no arrowheads, it never moves, and it ignores the control's state, so it does not read as "work under way". It should draw two arrows running round a circle and spin while shown. Other code should be able to draw the same figure through the theme, like the popup arrow.

Today `ControlKindDraw` handles `kControlKindChasingArrows` inline. It takes a radius of half the shorter side minus 2 and returns early when that is not positive. It then strokes a 2-point arc in 0.35 gray from 0 to 4.7 radians. Nothing varies between draws, and `state` is never consulted. I want the drawing in the theme layer, next to `HIThemeDrawPopupArrow`, with a draw info carrying version, state and an index. Each index step turns the arrows an eighth of a turn, so there are 8 steps. The figure is centred and sized to the shorter side. That way the control and any other client share one renderer and dimmed states come for free.

Spinning needs a clock. `CreateChasingArrowsControl` registers the control only after `Make` succeeds, and the draw path asks an internal helper for the current step. Disposal probably needs to unregister the control, which still needs a look. Tests should check that index 8 matches index 0 and that index 1 differs. They should also check that tiny or empty bounds draw nothing without failing, and that the figure stays centred in wide rectangles.